When voices decay toward silence, the filter and integrator state can drift into subnormal values. Arithmetic on subnormals is very slow on x86 and can cause CPU spikes in otherwise quiet passages. Rendering a block should flush such values to zero. The host's floating-point mode must come back exactly as it was once the block finishes, so code outside the engine behaves as before.

As things stand, the engine renders with whatever floating-point mode the caller has set. When a voice's integrator, filterLow, filterBand and filterPrevIn decay toward zero, they can pass into the subnormal range and stay there. Each operation on them then costs far more than normal arithmetic. I want the block render to enable flush-to-zero and denormals-are-zero on x86-64 on entry and to put the MXCSR back to its saved value on exit. I prefer scoping it to the block over setting it once globally. A plugin shares its thread with the host, and changing the host's FP mode behind its back is intrusive. Adding explicit tiny-value clamps to every state variable would also work, but it is more code in the inner loop and easy to miss one. Non-x86 targets are left alone for now, so both the code and the test are guarded by the x86-64 macros.

The render entry point probably needs the save/restore, and it should restore on every exit path. The test should silence every source (oscillator levels and DC, noise) so that only the seeded state of 1e-310 matters. It then renders one frame and checks three things: MXCSR is unchanged, the integrator and filterBand state are exactly 0.0, and a volatile subnormal multiplied by 0.5 afterward is still nonzero.